Many settings and "更多" screens each override the back action with the same few lines, just so that going back keeps the tab bar hidden. This copy-paste is easy to get wrong on new screens. Each screen should instead declare once how its back button behaves toward the tab bar.

Right now ContactViewController overrides popVCAction only to call popKeepingTabBarHidden, ignoring the sender. Several sibling screens carry the same override. These include the password, reference and payment screens, ShezhiJiaoyi and NewTradingPassword. Others, such as HelpCenter, About, AboutUs and OrderDetail, spell it out by hand: they call shell::tabBarAnimateHidden and then pop the navigation controller. The behaviour is the same everywhere and only the wording drifts. Rather than keep the per-class overrides, I set Back::KeepTabBarHidden through setBackStyle in each constructor. The base class then runs the pop. Each call gets a one-line comment saying where back leads and why the bar stays hidden.

Every listed override gets converted together, and the now-unused Shell and NavigationController includes are dropped where nothing else needs them. I still need to check that the base handling of KeepTabBarHidden matches both old forms, including the animated pop. I also need to confirm that no header still declares popVCAction. A test should pin down that back from ContactViewController pops one level and leaves the tab bar hidden.